The report writer builds the whole page as UTF-16 text and then encodes it to UTF-8 in chunks before writing. On large classes this costs time and memory. Most of the page is ASCII markup, numbers and record times. The page should be built straight into UTF-8 bytes instead. Record times should still appear as "2026-01-07 09:30:05", or as whatever part of the time is known.

Today appendTimeText fills a small char16_t buffer with digits and separators. It appends that buffer to a QString, and timeText wraps it to return a QString. The page writer is moving its buffer to a QByteArray, so that flush can write the bytes directly with no encoder step. appendEscaped is also moving to a QByteArray that holds UTF-8. For appendTimeText to feed that same buffer, it has to take a QByteArray too. The time text is pure ASCII: digits, '-', ':' and ' '. So a plain char buffer is enough, appended with out.append(text, n), and nothing needs encoding. I could keep a QString overload and convert at each call. That would bring back the per-call conversion this work is meant to remove.

The logic stays as it is. The date part is written when the record has one. The time part is written only when seconds is 0 or more. The space goes only between the two, and an empty record gives empty text. timeText keeps returning QString for its other callers, built with fromLatin1, which is exact for ASCII. The header comment should say the text is ASCII only. Tests should pin down the date-only, time-only, both and neither cases, and leading zeros such as 09:05:03. They should also check that timeText and appendTimeText produce the same characters.